The zarnwell-sim client prints its usage text from a hand-written list of verbs. The control server and the header comment on CSimControlServer each keep their own copy of the same list, so the three can drift apart as verbs are added or changed. The help text should always name exactly the verbs the server accepts, each with its arguments, without anyone maintaining a separate copy.

Today main prints a fixed block of text to stderr when argc is below 2 or argv[1] is --help or -h. That block groups the argument-less verbs on one line and spells out add-network, remove-network, set-network, signal and range by hand. CSimControlServer::Answer has its own chain of verb comparisons with its own usage strings, and the class comment repeats the list a third time. I am moving the verbs into one table in sim/SimVerbs.h. Each entry carries a name and an arguments string, and both the server and this client read that table.

The client loops over SimVerbs() and prints two spaces, the name, then the arguments when there are any. The check `*verb.arguments` assumes arguments is never null, so an empty string marks a verb that takes none. That avoids a trailing space. The note that add-network and set-network keys come from a [Network] section of World.ini no longer fits inside one verb's line, so it becomes a general sentence after the list, followed by the socket note. The exit code stays 1.

A test should check that the help lists every verb in the table, one per line, with correct spacing for verbs with and without arguments.